Drawing a model with every colour write masked off is the usual way to lay down depth first, or to mark an occluder. Today DrawModel still applies lights and runs fog and texturing for such a draw. None of that can show, yet a software renderer pays for it on every vertex and texel, which makes depth-only passes needlessly slow. A model drawn with colour writes off should only mark its depth, and do it as cheaply as possible. The lighting, fog and texture state the caller set up must be left exactly as it was for the next draw.

Right now DrawModel calls qbe::ApplyLights unconditionally, and it keeps whatever fog and GL_TEXTURE_2D enable state the caller left. Only after that does it decide about blending and the alpha test for opaque models, and it restores those two at the end. So a depth-only draw still turns on lighting and computes fog and texture coordinates per vertex and per fragment, even though the colour mask throws the result away. The need is simply to notice this case and skip the work.

I detect it by reading GL_COLOR_WRITEMASK with glGetBooleanv and treating the draw as depth-only only when all four channels are off. A partial mask still writes something, so lights must apply there as before. In the depth-only branch I skip ApplyLights and disable GL_LIGHTING and GL_FOG. Texture is the subtle case. With the alpha test on, texels can decide which fragments survive and so what reaches the depth buffer, so texturing has to stay. With the alpha test off, every texel writes depth, including keyed ones, so I can drop GL_TEXTURE_2D too. I could have saved and restored each enable by hand, the way blend and alphaTest are handled. But glPushAttrib(GL_ENABLE_BIT) before the disables and glPopAttrib at the very end is simpler and covers all three at once. The existing blend and alpha-test restores run just before the pop. I still need to check that they don't conflict with it, since the pop restores enables to their state at push time anyway.

Skipping ApplyLights probably leaves the per-light enables untouched until the next coloured draw applies them again. That seems fine, but it is worth a look. The pop has to match the push on every exit path. The pop only goes at the tail, so any early return between them needs checking.

The test should set up fog, a light and a colour-keyed texture, then draw a square with the colour mask off. It should check that the pixel stays black, that the GL_LIGHTING, GL_FOG and GL_TEXTURE_2D enables read the same before and after, and that fog and texture really were on. Then a red square, twice as large and 2 m further back, is drawn normally. Both the centre and a keyed texel of the front square must hide it, which proves keyed texels wrote depth. A point beside the front square must show red.